The step-history memory planner sizes each worker's buffers, matrices and step history. Today it takes the whole step-settings bundle and digs into its full selection options and its thread settings, even though it needs only a few engine values. These are the step cap, the intercept flag, the method, whether the full SSCP is built, buffer counts and the requested worker count. That ties memory planning to the whole options record while the rest of the engine is moving to narrower per-concern option records. The planner should depend only on the engine's settings, and its sizing results and host messages should stay the same.

Right now planStepHistory, stepEstimate, workerNeed and fitWorkers all take a StepSettings. Three of them open with a local `const SelectionOptions& o = set.options`. fitWorkers reaches into `set.threads.requestedWorkers` for the second value of message 848/114. Apart from that, the code reads only plain fields through `o`: noInt, maxSteps, method, buildFullSscp and utilBuffers. So the settings bundle is a wrapper the planner barely uses. It also drags the whole SelectionOptions type into a component that only estimates memory.

Elsewhere the options are being split into narrower records. There are SelectionRules, PathOptions, and now a CvOptions for cross validation and an EngineOptions built by engineOptionsOf from the settled StepSettings. The candidate-table builders and the criterion helpers are switching to EngineOptions too, and the forward declarations of SelectionOptions and StepSettings are leaving the shared header. The planner should follow suit and take `const EngineOptions& o` directly. I'll thread that same `o` through stepEstimate, workerNeed and fitWorkers rather than pass the bundle down and unwrap it each time. This also lets me drop the local aliases, so the bodies keep reading `o.noInt`, `o.maxSteps`, `o.method`, `o.buildFullSscp` and `o.utilBuffers` unchanged.

The one field that doesn't come from the old options block is the requested worker count. It lived under `set.threads`. For fitWorkers to report it, EngineOptions must carry a `requestedWorkers` member, and engineOptionsOf has to copy it from the thread settings. I still need to check that it does, with the same type. The message takes int32 values, and the fitted count is cast to int32, so the field should fit that. The other fields also need to be filled the same way StepSettings had them: noInt, maxSteps, method, buildFullSscp and utilBuffers. I'll confirm utilBuffers is numeric the same way, because it is compared to zero and used as a double.

The arithmetic itself doesn't move. The memory budget is still 0.6 of what is free beyond the total need, or zero if memory is short. At 1000 columns or more, m and s are still capped at 1000 unless buildFullSscp is set. Workers are still trimmed only when threaded, when there is more than one, and when the total is not under budget. Every caller of planStepHistory needs updating to pass the engine record. Probably the caller in the setup or threaded-pass code already holds one after settleEngineOptions, but I'll check each call site, including the refit pass, which builds its own records from its own settings.

For tests, I want the plan to come out the same as before for a few configurations: noInt on and off, maxSteps zero and positive, a file with 1000 or more columns with and without the full SSCP, and an explicit utilBuffers. Most importantly, I want to pin message 848/114 when the worker count is cut. Its second value must still be the user's requested worker count, since that is the field whose source changes. I'd also keep the zero-free-memory case emitting 848/145.